When PrintenClick runs and the automatic protocol window is already available, the print flow still stops at the protocol. The protocol should confirm itself after one tick so the flow goes on to the print form, stopping only at a page window that has not arrived, such as PrintPage27.

In the test AFlowEndsAtAWindowThatHasNotArrived, the setup loads a recording, calls Start, and asserts that the automatic protocol window is not yet available. The flow started by PrintenClick then stops there, and windows holds only "TProtocolForm (automatic)". That matches the current behaviour, where the protocol is the step the flow waits on. What is wanted instead is that the automatic protocol is ready at that point and confirms itself after a single tick. The flow should then open TPrintForm and stop at PrintPage27, because that page is the window that has not arrived.

I am updating the test to state this. The protocol window is now asserted to be available and PrintPage27 is asserted to be unavailable. I also add a comment saying that the protocol confirms itself after one tick. The expected windows list becomes protocol followed by print form, and the busy cursor must still not be shown. The protocol's window availability and its self-confirming tick still need a look in the non-test code, since the test alone cannot make them true. The vector-loop half of the test, with VectorLoops still unavailable, keeps its current expectations.